The usage comment at the top of the stage search tool is out of date and hard to read. It does not list `--quiet`, and it never says that setting STAGESEARCH_DEBUG in the environment turns on step-by-step reporting, so people only find these by reading the source. One line of the description runs far past the others, which makes the paragraph awkward to read. The death check also takes a starting height that it never uses, and calls to read the environment are written in mixed styles. The header should describe the tool as it actually behaves, and the small inconsistencies should go, without changing the search itself.

The header comment lists the command-line options and explains how candidates are ranked. It stops at `--allow-falls`, yet `main` already checks `o.verbose` before printing progress. That flag is probably switched off by `--quiet`, and I still need to check the option parsing to be sure the name matches. The debug output is controlled by STAGESEARCH_DEBUG. Any value prints a line every step instead of every 100 search frames, and a value above 1 also prints the position, state, vertical and horizontal speed, and score of every beam member. None of this appears in the header, so I am documenting both: "1 reports every step, 2 also every member of the beam".

While editing the header I am also rewrapping the ranking paragraph. One line about cells and survivors runs well past the others, and the sentence ending "The search stops when the" breaks early. I am keeping the wording about progress, stars, the novelty penalty, the per-cell cap, waypoints, and what gets written out, and only reflowing it to an even width. The one real rewording turns "the number of times the beam has stood in the same cell" into "how often", which means the same thing.

`Dead(float startY)` ignores its argument. It only looks at `Player.state` values 8 and 5 and checks whether the scene is neither play nor goal. The parameter and the `startY = playerY` capture in `main` suggest someone once meant to judge a fall by height, but the function never does that. I could make it use `startY`, but that would change which candidates get dropped and so change search results. This task is about cleanup, so I am dropping the parameter and the unused local, and the one call site inside the step lambda becomes `Dead()`. The behaviour stays the same. I need to confirm nothing else in the project calls `Dead` with an argument.

The debug checks call `getenv` unqualified while the rest of the file uses `std::atoi` and `std::fprintf`. I am switching to `std::getenv` for consistency. This should compile as long as `<cstdlib>` is included, which it probably is, since `std::atoi` already compiles. For a few debug reads per step, the repeated lookups are cheap enough that I am not caching the value.

Nothing here should change the output. Running the tool on a known stage with the same prefix and options should produce the same key script as before. With STAGESEARCH_DEBUG unset, stderr should still report only every 100 frames or when the beam empties. With it set to 1 it should report every step, and with 2 it should also list each beam member. Running with `--quiet` should print no progress lines.